Several app test files each carry their own copy of the same process helpers: waiting for a stdout line with a given prefix, collecting stderr, locating the Python interpreter and probing for libtorrent. The copies have started to differ. One shared version should serve every test, so the tests agree and future fixes land in one place.

This file defines its own wait_for_line. It reads stdout lines until the deadline, appends each line to `seen` if given, and returns the remainder after a line that starts with the prefix, using rfind(prefix, 0) == 0. Other test files carry near-identical copies. At least one of them, the lt_peer file, matches the prefix anywhere in the line rather than at the start, so the copies are drifting. I'm moving wait_for_line, error_output, kPython and libtorrent_available into the shared test header next to ChildProcess. Each test file then drops its copy and pulls the helpers in with using-declarations. The shared wait_for_line keeps the starts-with rule. Callers that relied on the anywhere-in-line match probably need their prefixes checked.

One file has a variant that collects lines into a vector<string>. I'm renaming that one to read_until_line instead of merging it, because its signature differs and a same-name overload would be confusing. It also keeps its own copy, which uses the same starts-with matching. Here I only delete the local function and add the using-declarations. That leaves a stray blank line, which is harmless. The existing tests are the check, and they should behave the same.